Body loads take a roundabout path today. The converter already has each element's nodes in node order. Yet body_load_forces takes those coordinates in the face-load point type, turns them into a zenta Element, and hands back a forces record that carries a list of node positions, each equal to its own index. I want body_load_forces to take the node coordinates as plain vectors in node order and return one force per node in that same order. Uniform body loads should match the library's element result bit for bit. This keeps the load assembly simpler and harder to get wrong.

Right now body_load_forces takes ElementPoints and builds a zenta::Element through element_shape, converting each point with vec(). A helper in the anonymous namespace, body_forces, then chooses between zenta::UniformBodyForces and zenta::BodyForces. The library returns eight entries with the midsides fixed at entries 4 to 7, whatever the corner count. So the function loops over the nodes, maps each node position to its library entry, and fills an ElementForces with count, positions and forces. For body loads, positions[k] is always k, so that half of the record carries nothing. On the caller's side, LoadAssembly builds points through points_of and passes the record to add_forces. That indirection exists only because face loads need positions.

The library now offers a node-ordered form of the uniform case, UniformBodyForcesByNode. It takes an array of eight Vec2 in corner-then-midside order and returns entry i as the force on node i. It is documented to agree with UniformBodyForces to the last bit. So for every body load except centrifugal, I can pass the coordinates straight through and skip both the Element and the remapping. I'll add a NodeVectors alias, an array of Vec2 of kMaxElementNodes, in the header and use it for both the input and the result. It only lines up with the library's array of eight if kMaxElementNodes is 8, which is probably the case, but I'll confirm it. The header comment should also say that entry i is the force on node i.

The centrifugal load still goes through zenta::BodyForces, since the force depends on position. There I keep the shape and the remap: element_shape now takes NodeVectors and copies the vectors directly, and the loop writes into a zero-initialised NodeVectors rather than an ElementForces. The small helper no longer earns its keep, so I'll fold it into body_load_forces. I'll keep the closure that captures one reference to a small struct, and add a comment on the entries-4-to-7 convention where the remap happens. Entries past node_count stay zero on the centrifugal path because of the zero-initialisation. On the uniform path, a zero tail probably depends on UniformBodyForcesByNode, which promises zero forces for unsupported counts; I should check that it also leaves unused entries zero.

In LoadAssembly, the body-load branch has to fill a NodeVectors from model_.nodes for the element's node_count nodes. It then calls touch for each node with forces[k] instead of going through points_of and add_forces. Face loads keep ElementPoints and ElementForces unchanged.

The existing body-load tests need converting. I'll add a vectors_of helper from ElementPoints, and make expect_forces take a count and check that every entry beyond it is exactly zero. The cases to keep are a 4-node square, a 6-node triangle with all the weight on the midsides, centrifugal about (x0, y0) in the plane, and the axisymmetric totals summed over all entries. In the library tests, the new routine should give zero for counts such as 0, 2, 5, 7 and 9, without calling anything. On random elements, with all midsides or none, it should also equal UniformBodyForces of the same Element exactly, once entries are remapped.